Several lines in the painting helpers (the Rgb clamping lambda and the pixel-colour expressions in PaintSunset and PaintSea) run past the project's column limit and do not match how the formatter lays out the rest of the code base. The same drift shows up in other source files. I want these files to read as the formatter would produce them, so that a formatting check passes cleanly and later edits do not mix layout noise into real changes. Behaviour must not change at all.

Right now the Rgb helper defines its clamp-and-round lambda C on a single long line. The SetPixel calls in PaintSunset and PaintSea pass the whole Rgb(...) expression on one line. The Wave value in PaintSea is a long sum of sines split only once after the equals sign. All of these exceed the column limit the rest of the tree follows. Nothing is wrong with the arithmetic. The problem is purely layout, and it makes the file disagree with the formatter's output.

I would rather apply the formatter's layout than hand-wrap lines in my own style. Other files in the project are being brought into line the same way. In some places that splits long lines, and in others it joins wrapped lines back together because they now fit. Taking the formatter's choices everywhere keeps the result reproducible. So the lambda body goes on its own line. Each SetPixel call breaks after X, Y with the Rgb call aligned under the first argument. The Wave expression breaks at the top-level plus, so 0.5 stays apart from the 0.5 * std::sin(...) term.

The only real risk is changing meaning while moving tokens around. Every token and every parenthesis has to stay in the same order, so that operator precedence in Wave and the argument order of the Rgb calls are untouched. There is no new logic to test. What should be pinned down is that PaintSunset and PaintSea still write exactly the same pixels for a given Width and Height. Ideally the build output is unchanged as well, and a formatter check run over the file reports nothing.